The whole-run tests reach past the command line to check the time notations. One test calls resolve_time_spec directly against a hand-built sequence, while the run cases only use tick:, beat: and mb:. So nothing shows that mbt:, time:, hms:, hmsf: or marker: given to --from and --to actually reach playback, or that an unknown notation leaves its side of the range open. The precise conversions are already tested with the library. These tests should instead show every notation working through a real run, and the direct library check should be dropped from them.

Today this file does two different jobs. The Run cases play tagged_tracks and watch which of the four tagged notes are sent, with track t holding a note on channel t at beat t at 90 beats a minute. The TimeSpec test includes the range header, builds its own Sequence with a "Bridge: a" marker, and checks exact ticks for each prefix. That second test repeats the library's conversion tests, yet it never proves the command line hands those texts on. I want one style in this file: everything goes through a run.

To exercise marker: from the command line, the song needs a marker. I'll put a "Bridge" marker meta on track 0, 960 ticks after its note at tick 0, which is beat 2. Track 0 then ends at 960, still before track 3's note at 1440, so the song's length should not change. I still need to check that a marker meta produces no output that the other cases would see. Lyrics go to standard output, and if markers are also printed, the expectations that compare standard output would change.

Then I'll pick values whose results fall cleanly between the tagged beats, so each case shows which notes play. From mbt:1:2:0, meaning measure 1 beat 2, which is beat 1, up to time:1.4, which is 2.1 beats at this tempo, tracks 1 and 2 play. That matches the existing beat:1 to mb:1:3 case. From hms:0:00:01, which is 1.5 beats, up to marker:Bridge at beat 2, only track 2 plays. For the third case I'll use hmsf:0:00:00:15 as the start. I'll check the frame rate the conversion assumes, but any usual rate puts 15 frames somewhere between beat 0 and beat 1. Paired with TICK:5, which should count as unknown because the prefix match is case-sensitive, the end stays open and tracks 1 to 3 play. That one case checks both hmsf and the open side.

These cases are coarse by design. They don't check exact ticks, and they don't check the finer points the old test covered: lower-case marker names, a bare number, an empty text, leading spaces, and longer prefixes not being mistaken for shorter ones. Those belong with the library tests, and I should confirm they are covered there before I delete TimeSpec. The comment on the grouped range cases will say each notation reaches its conversion, tested with the library, and that an unknown notation leaves its side open. The file's header comment changes to match, and the range.h include goes because nothing here calls resolve_time_spec any more.

Some tidying of the test platform happens alongside this but is separate. describe becomes private to the file that uses it. The private Action struct becomes a vector of time and callback pairs. The private interrupt helper is folded into interrupt_at's lambda, which still checks for a registered routine. None of this changes what the run cases observe.

The tests should pin down three things. Each of the five other notations, given through --from or --to, moves the bound to the expected side of a tagged note. A marker is found by its name in the song. An unrecognised prefix leaves that side unbounded rather than clamping it or failing the run. Every new case expects empty standard error, the same as the case that already mixes tick: and beat:.